The audio test fixture has a helper, StartQuietly, that writes a silent ambient tone, sets up audio, asserts that no boxes are shown and puts the listener at the origin. Only one test uses it, and it hides those setup steps from the reader of that test. The wanted outcome is a smaller fixture, with that test spelling out its own quiet setup so it reads on its own.

StartQuietly lives in the AudioTest fixture. It writes AmbientSoundFile as Tone(0.5f, 0.0f), calls SetUpAudio, asserts that BoxesShown() is empty, then calls UpdateListener(0, 0, 0, 0, 0, -1). Its only call here is in EachSoundStartsOnceAtItsLevelAndPlaceAndStopsOnce. I still need to search the rest of the file, and any other file that might use it, before I delete it. With a single caller, the helper adds indirection and gives nothing back. That test measures rain, wind and pop levels, so the reader should see right there that the ambient sound is silent and that the listener sits at the origin.

I will inline the four steps in the same order and drop the helper. I will add short comments saying why the ambient is silent (so the other sounds are heard alone) and that the listener is at the origin, since those facts used to live in the helper's comment. The ASSERT_EQ now runs in the test body instead of a void helper, so a failure stops the test directly. That is no worse. The assertions about madeInSetUp and the later measurements stay as they are. No new test is needed, because behaviour does not change.